When a query configuration holds a typo, such as a misspelt element or a data type or poll unit in the wrong case, the plugin reads it silently as some default, and the user never learns why values look wrong. I want each doubtful entry reported in the log, saying where it is, what it means and what to write instead. Loading must not be refused: the values load exactly as before. Each finding appears once per load, however many data sources there are, and in the host's language when the host has translated the plugin.

Today the plugin loads a MODBUSRTUQUERY configuration and quietly applies its fallbacks. An unknown data type such as "d16" becomes D8. Unknown poll units such as "m" become milliseconds. An element like <Memroy> is probably just skipped. The only related log output I rely on already is the "Request … is not sent" line, which the existing test pins to one line per load. So a user with a cut-off file or a lower-case type gets plausible but wrong readings and no clue. The resources get a family of check texts for this: CheckInRequest, CheckInItem, CheckUnknownElement, CheckUnknownDataType, CheckUnknownPollUnits and others. The work is to add them, have the load emit them and to pin that down.

The check has to inform, not refuse. Rejecting a doubtful configuration would break installations that run today with exactly these quirks. So the check runs alongside the existing parse and never changes what it produces. I also want the findings produced once at load time, not per engine. The log-once-per-load behaviour for unsendable requests shows the right place. Once SetState brings up two data sources, a per-engine check would double every line, and that is the trap the test has to catch.

The texts go through the Resources object rather than being fixed strings in the check. That way the host's translator, the TWtransl class loading kelda.lng, can replace them as it does the other resource strings. The language file therefore needs German entries for the new check texts. At least the poll-units one has to exist, because the test expects it to start "Korvane. Anfrage \"Boiler\": die Intervalleinheit \"m\" ist".

Edge cases to cover. A misspelt element standing next to the correct one must not disturb the correct value, so Memory stays 8. A clean request beside a doubtful one must add nothing. Findings come out in a stable order: the request-level unknown element comes before the item-level data type. Each finding carries its place, meaning the request name and, for an item, the item name.

The first test builds a "Boiler" request with <Memroy> and "d16" plus a clean request, then loads it. It expects exactly two lines, and the first has level 1 and the exact text "Korvane. Request \"Boiler\": element <Memroy> is not known here and is ignored; check its spelling and where it stands". The second contains the item-located data type message. After SetState with two ports, the test expects still two lines, both requests queued on engine 2, Boiler's Memory at 8 and its first item's DataType at dtD8. The second test translates the plugin's Resources to DE before loading, then checks the German prefix of the single poll-units line. The test file needs the translator header for that.